When the interface language is not Japanese, the move list still writes every move in Japanese notation, and mirror jumps are shown the same way. Players using a translated interface should see moves in Western notation instead, with any mirror jump labelled in their own language.

棋譜_指し手一覧 builds a cached list of rows. Each row has the move number, the move in 表記_日本式, and its mirror form in 表記_日本式_鏡, and the language is never checked. The notation shown to a player should follow f.lang. I am using 原文(f.lang) as the test for when the Japanese text stays as it is. In every other language the move column gets 表記_西洋式, and the mirror column gets 表記_西洋式_鏡. I am not sure what the Japanese mirror column looks like on screen. So I am not touching the Japanese path at all, rather than rewording it to match.

A bare Western mirror string under the move means little without a label. So I wrap it in a translatable template, "　鏡 {手}", through tr and 差込, and give translators a comment saying where it appears. An empty mirror string has to stay empty so that no label shows up with nothing after it. That is the main edge case. A test should check both languages. It should cover a move with a mirror jump and one without, where the second row is empty. The cache is built once per f, so after a language switch it probably has to be rebuilt. I still need to check whether that already happens.